When a key trigger or the mouse-stop action in a tick changes MOVE_MODE, the time slots for that same tick still follow the value read at the start of the tick. A game that freezes itself on a keypress keeps its timers advancing for one more tick. One that thaws loses a tick of timer progress. The time-slot part of the tick should follow the current frozen or moving state.

Right now Scheduler::tick reads MOVE_MODE once into a local `moving`, comparing it against kFrozenBelow with kFixedOne as the default. That one flag gates both run_queue at the top and the time-slot accounting at the bottom, where second_ advances by TIME_CORR. In between, the triggers run. These are the mouse-moving/IF_MSTOP handling and the key and joystick slots through run_slot, and any of them can run script that sets MOVE_MODE. The slot section then acts on a stale value. That is the bug.

I'll add a small private const helper, actions_moving(), declared in the class header with a note that below -0.5 the queue and slots stand still. Both places will call it, and the second call gets a comment saying why it re-reads. Keeping the cached local and refreshing it only after the triggers would also work, but the helper keeps the threshold in one place. The run_queue gate stays evaluated at the start, as before. A test should have a key trigger set MOVE_MODE below the threshold and check that second_ does not advance that same tick. It should also check the reverse case, where a thaw lets slots count in the same tick.